The lookahead selector is built and updated separately in two receiver editors, and the copies have already started to drift. Each one has its own menu entries, its own colours for the covered and not-covered states, its own disabled transparency and its own repaint handling. The two versions don't even agree on the names of those colours. I want one shared lookahead control that both editors use, so the menu, the greying-out while audio runs and the coverage colouring look and behave the same everywhere. Any later change to the choices should then be made in one place.

Right now this editor builds the lookahead menu from a local table of entries. Entries with an item id of zero become section headings and the rest become items, so item k + 1 maps to parameter choice k. The editor also sets the box name "Lookahead", the "tkCompactCombo" property and transparent background and outline colours with white text. It tracks two ints, shownLookaheadEnabled and shownLookaheadCovered, which start at -1. In refreshMeters it compares these against isAudioRunning and isLookaheadCovered. When a value differs, showLookaheadEnabled hides any open popup, toggles enabled and sets alpha to 1.0 or disabledAlpha. showLookaheadCovered switches the text colour between coveredColour and notCoveredColour. Both repaint the box themselves.

The other receiver editor does the same work with inline addItem calls and a differently named uncoveredColour. It also repaints from refreshMeters instead of inside the helpers. The logic is identical, but it lives in two places with two sets of constants and two styles, which is exactly how the copies drifted. Keeping them in step by hand is the real problem.

My plan is to move everything the box owns into a widget type, LookaheadBox, under send/widgets, and make both editors hold one in place of the plain juce::ComboBox. That covers the name, the property, the colours, the choices and headings, and the two display states. I considered a shared free function that fills a ComboBox, which is roughly what the local setComboColours already hints at. It would still leave each editor carrying its own shown-state ints and its own enable and colour code. A component that remembers what it last showed removes all of that from both editors. The editor keeps only the look-and-feel assignment and addAndMakeVisible in setupLookaheadBox, because the look-and-feel belongs to the editor.

The update calls will take the processor's values directly: showAudioRunning(isAudioRunning()) and showCovered(isLookaheadCovered()). Each returns whether anything changed, so refreshMeters reduces to OR-ing the results into changed, and the flushRepaints path keeps working. The constructor calls both and ignores the results. The widget's remembered state has to start undecided, like the current -1 ints, so that this first call always applies. Otherwise a box that starts disabled could be left enabled. The widget must also keep the existing ordering: close the popup before disabling the box, so a menu left open doesn't outlive the disabled state. It should repaint itself, which settles the mismatch between the two editors.

After the move, the disabledAlpha, coveredColour and notCoveredColour constants in the header go away, along with the two helper declarations and the shown-state ints. The local entry table and colour helper in this file go too, leaving an empty anonymous namespace. The header needs the new include. The second editor and its header change the same way. The ComboBoxAttachment stays as it is, so the item ids must keep the choice-index-plus-one numbering, and headings must take no id.

A test should check that the box lists six selectable items with ids 1 through 6 in the current order, and that the two headings are not selectable. It should also confirm that a fresh box applies its first showAudioRunning and showCovered calls and returns true. Repeating the same value should return false and leave the state alone. Running audio should close the popup, disable the box and lower its alpha. Uncovered should switch the text colour from white to the amber value, and switching back should restore both.